The record table header fails to build wherever RecordRow is used: its array of per-field values is declared with a type name that the column enumerator of the same name, FieldValue, hides in that namespace. The enumerator and the value struct both need to keep their current names, because callers index columns with FieldValue and build cells with FieldValue::Int and FieldValue::Text. Fix it so the header compiles and works the same, and make the file match the project's formatting style, which it currently does not.

In namespace orvex the unscoped enum RecordField declares an enumerator FieldValue, and the struct FieldValue is declared next to it in the same scope. In C++ a non-type name hides a class name in the same scope, so a plain FieldValue in that namespace finds the enumerator. That is why std::array<FieldValue, 7> inside RecordRow does not compile: the template argument is taken as an int constant, not a type. Inside the struct, the factory functions Int and Text return FieldValue without trouble because the injected class name is found first in class scope, so only uses outside the struct break.

Renaming either one would be the obvious fix, but both names are public. Columns are addressed by FieldValue, and cells are built with FieldValue::Int and FieldValue::Text. Making RecordField an enum class would also clear the clash, but then every bare FieldNo, FieldTime and so on at call sites, and their implicit use as int, would have to change. So I'll add an alias, FieldCell, defined as struct FieldValue, since the elaborated specifier looks up only types. RecordRow::fields then uses it, and a comment explains why the alias exists. Any other code that names the struct bare at namespace scope probably has the same problem and still needs a look; it can use the alias or write struct FieldValue.

While I'm in the file I'll bring it to the project's formatter style: the enum gets one enumerator per line, trailing comments get a single space before the slashes, and public, signals and private are indented two spaces. None of that changes behaviour. A compile test should build a RecordRow, put FieldValue::Int and FieldValue::Text cells into fields, and use FieldValue as a column index in the same scope, to prove both meanings of the name still work.